The writer records in the report only carry the stream's cumulative latency figures. After a latency spike, such as a paused monitor, the cumulative p99 stays high to the end of the run. Each record should also give the latency of that period's own samples, so a reader can see both the spike and the recovery.

Today WriterRecord gets the sample count for the period and the period length. Its latency_ns comes from Latency(s) over the stream's cumulative histogram. Nothing keeps the bucket counts from one record to the next, so a per-period figure can't be derived. The bucket counts only grow, so I can take the difference. ReportWriter will keep the previous counts per (reader, writer) key, the same way streamSamples_ does, keyed by writer and not by slot. It will subtract them and pass the period's counts into WriterRecord, so this declaration takes a new vector parameter. WriterRecord then emits a period latency object next to latency_ns.

From bucket counts alone the extremes are known only to a bucket. So I take the bounds of the lowest and highest non-empty buckets and clamp them to the stream's own min and max. A period with no samples gives null. Tests should check that min ≤ p50 ≤ p99 ≤ max for both objects. They should also check that, after a SIGSTOP pause, one period shows the spike, later periods show the recovery, and the cumulative p99 keeps the spike.